The main window still shows its design-time texts in whatever language the user has chosen, and its controls are never hooked up to their handlers, so nothing happens when they are used. The window also carries its own copies of small chores: building the version string for the title, checking whether the background picture exists, and the zero-length pause that lets it repaint. Other windows share these chores. The main window should be translated, respond to its controls, and show the same version, file checks and repaint pauses as the rest of the program.

Right now `frmMain::load` checks `CustomSettings.BackPic` itself: a non-empty name that `QFileInfo::exists` confirms. Where the translation should happen it only has a comment saying the texts module will do it later. The title joins `CustomSettings.ProNaml` and a space with a private `programVersion()` built from the `PELM_VERSION_*` macros. `MostraPannelli` repaints between panels through a private `pauseZero()` that calls `clock().sleepMs(0)`. The constructor ends after `load()` and `resize`, and nothing wires the window's controls, which is why they do nothing.

The shared link helpers now exist, and other units such as the startup code already include `link/Files.h` and `link/Pause.h`, while the instrument scan includes `link/Pause.h`. So I can drop the local copies instead of keeping two versions that might drift apart. `FileExists` replaces the `QFileInfo` check and lets me remove that include. `AppVersion()` replaces `programVersion()`. `Pausa(0)` replaces `pauseZero()`, which also drops the need for `link/Clock.h` here. `TranslateForm(this)` goes where the placeholder comment is. It runs before the digit panels are coloured and before the title is set, so the title built from settings is not overwritten by a translated design caption.

For the controls I call `ConnectMainEvents(*this)`, kept in a separate events unit, at the very end of the constructor, after `load()` and `resize`. Connecting after `load` probably keeps the setup from firing handlers while values are first filled in. Connecting earlier, inside `load`, would risk exactly that. Keeping the handlers out of this file keeps frmMain about layout only.

There are edge cases to confirm. I need to check that `FileExists` treats an empty name as missing, because the old code tested `isEmpty()` explicitly. A file that exists but is not a picture should still leave the window without a background, as the comment says. `AppVersion()` should give the same major.minor.patch text the title showed before. `Pausa(0)` should still yield so the window paints, and `MostraPannelli` keeps skipping the pause after `StepPanel`. A test should check that the title reads ProNaml, a space, then the version. It should check that a missing or empty BackPic leaves no picture. It should check that the texts are translated after construction and that a control's signal reaches its handler exactly once, not twice from repeated wiring.